A program built on the Win32 widget set has no window of its own. Its forms have no owner, and the taskbar has no entry that carries the application's title and icon. Picking or closing that entry in the taskbar does nothing. Screen readers also cannot name edit fields, because the fields' labels have no windows. The program should appear in the taskbar the way a classic application does, and fields should be announced by their labels.

Today the widget set creates a message-only window, FMessages, under HWND_MESSAGE. Its only job is to run what Post queues when it receives RunPostedMessage. A message-only window cannot own forms or appear in the taskbar. I will replace it with a real top-level application window, FApplication, as the classic library has. It is a captioned popup of zero size placed at the middle of the screen, titled with Application->Title() and given the MAINICON icon. It still handles RunPostedMessage. On WM_SETFOCUS it passes the focus to the main form, if that form is visible and enabled, restoring the control that last had the focus. On WM_CLOSE it closes the main form. If creating the window fails, I throw instead of carrying on with a null handle. ApplicationWindow() exposes the handle so the form code can use it as the forms' owner; that form code still needs a look.

Window classes move into FClasses, a TWindowClasses, so that they are registered and owned together. RegisterWindowClasses therefore takes that collection. Active Accessibility is loaded lazily into FAccessibility, on the first WM_GETOBJECT, so programs that never meet a screen reader do not load it. Tests should check three things: that posted work still runs, that closing the taskbar entry closes the main form, and that focusing the application window lands on the main form.